After installing a saver with --xscreensaver, it shows up in xscreensaver-settings with an empty description, and users cannot tell why. The install output should explain in one line why no description appears. It should also name the system file that xscreensaver reads descriptions from, so users aren't left assuming the install failed.

InstallSaver currently reports the xscreensaver line. It tells the user the command is in the list of ~/.xscreensaver and that --select and uninstall apply. It says nothing about the description. xscreensaver-settings only takes a program's description from a per-program .scr.xml under /usr/share/xscreensaver/config. That is a system folder a per-user install can't write to, so writing one there isn't an option. The honest fix is to say so in the install output. I'll print one "description:" line right after the xscreensaver line, only when xscreensaver is set. It will name the exact path built from the saver's name, matching the aligned label style of the other output lines.

In the Installing test XscreensaverEntryOnceAndGoneAgain, I'll assert that out_ contains the full line for beach, including the path /usr/share/xscreensaver/config/beach.scr.xml and the trailing newline. That pins both the wording and the name substitution. The check runs inside the repeated-install loop, so every install is checked for the line.